The sources sit in flat folders (app, editor, storage, ui and others), and Qt-free code is mixed with widget code. The code should be split into a core layer, a graphics layer and a GUI layer, so the boundaries are visible. Every benchmark, test and source file must still build against that layout.

This benchmark opens a photo in the editor, zooms it and saves the card. It includes its headers by short paths like "app/Applicazione.h", "editor/FotoScheda.h", "storage/CartellaProgramma.h" and "ui/VistaFoto.h". Once the tree is split into core, grafica and gui, those paths stop resolving. Each header has to be named by the layer it now lives in. CartellaProgramma moves under core/storage. FotoScheda goes to grafica/editor, because it deals with images but not widgets. Applicazione, Finestre, Fumetti and the ui helpers go under gui. "Cronometro.h" stays local to the benches and keeps its plain include.

I'm using full layer-qualified paths rather than adding every subfolder to the include path. That way a bare name can't point at the wrong layer, and each include shows the dependency direction. I keep the includes sorted alphabetically, which puts core before grafica before gui. The build files probably need their include roots adjusted to match. The test is simple: every bench and test compiles and runs unchanged.